The directory picker's test suite is still built around a class called SpecFileDialogTest, though its source file and generated moc include are named directory_picker_test. Test runs therefore report results under a name that matches neither the file nor what is being tested, so anyone reading test logs or selecting this suite has to guess which file it comes from. The suite should be named after the directory picker it exercises, matching its file, and its slots and data rows should stay exactly as they are.

Today the behavioural tests for the directory picker are a QObject subclass named SpecFileDialogTest. The file includes "directory_picker_test.moc" and ends with QTEST_MAIN(SpecFileDialogTest), so the executable comes from a file called directory_picker_test but QtTest labels every result line with the SpecFileDialogTest prefix. Each slot, and each of its _data companions, is defined out of line with that class qualifier: init, cleanup, the label-text, listing, navigation, cancel, volume, drive-list, Enter-key, unenterable-directory, unreadable-directory and mounted-volume tests.

The mismatch is only a naming problem, but it shows up wherever people meet the suite by name. The file name describes what the tests are about, a picker that chooses a directory. The class name echoes the widget under test, CSpecFileDialog. A reader scanning output for a failure has to link the two by hand.

I could go the other way and rename the file after the class. But the file name is the one that says what the tests are about, and the moc include already follows it. So I rename the test class and leave the file alone. I also keep the widget's name, CSpecFileDialog, unchanged. Other tests construct shell::CSpecFileDialog directly, including the template-rectangle checks in the layout tests, and renaming the component would spread well beyond this suite for no behavioural gain. Only the test fixture's identity changes.

Mechanically, the rename has to reach every out-of-line definition and the QTEST_MAIN argument. A missed qualifier fails to compile rather than silently dropping a test, so the compiler catches stragglers. Because the class carries Q_OBJECT, moc regenerates its output. The include line stays the same because it is keyed to the file name, not the class. The helpers in the anonymous namespaces, such as RunPicker, LabelText, Entries, DriveList and OpenUnreadableDirectory, take the dialog (RunPicker also takes the actions to run) or nothing and never mention the fixture, so they need no edits. Slot names and _data pairings stay exactly as they are. That keeps the data-driven tests, like the cancel variants for Cancel button, Esc and close box, bound to their tables.

What still needs a look is anything outside this file that refers to the suite by its old class name. That could be a CTest label, a script that passes function names to the test binary, or CI log filtering. I expect the build target is named after the file and is unaffected, but I should search before assuming. Alongside this, the layout tests gain per-control rectangle and control-id checks for the picker, and the main-dialog test stops enumerating the install-directory proposal rules and checks just one case. Those are separate concerns and don't touch this file's contents.

No new behaviour needs pinning here. The check is that the suite builds and that QtTest reports every existing slot and data row under the new name. The set and count of functions run should be the same as before. The unreadable-directory test still takes its branch on geteuid and forks as it did, and the current-directory restore in cleanup still runs after each slot.